The pack generator can only build a pack from a seed, a theme and one difficulty applied to all pictures. The game now plays a "today's pack" on each UTC day, with themes and difficulty following a weekly plan. There is no way to produce that day's pack as a file to check it, ship it or compare it with what the game makes. Add a way to build the pack for a given date. Its pairs must be exactly the ones the game uses for that day, so the two never differ.

Today BuildPack loops over pair_layout::kPicturesPerPack pictures. For each index it derives the theme from PictureTheme and the seed from PictureSeed, and always uses request.difficulty. It then calls GeneratePair and adds the stem's .jpg and .map entries to an ArchiveWriter. The per-pair inputs are computed inside the loop, so the loop can only ever build a seeded pack. A daily pack needs different inputs per pair: a theme, a difficulty and a seed that depend on the day and the index. These should come from TodayPairRequest, so the tool and the game share one definition.

Rather than copy the archive loop, I'll move it into BuildPackOf. It takes a span of PairRequest, each with theme, difficulty and seed, and it owns generation, writing, the listener and the error handling. BuildPack fills a std::array of kPicturesPerPack requests exactly as it does now and hands it over, so seeded packs keep their pairs. BuildTodayPack fills kTodayPairs requests from TodayPairRequest(day, i). The loop index becomes size_t, so PackEntryStem needs an int cast. GeneratePair now takes an optional stop_token; the default keeps this call unchanged.

On the command-line side, --daily parses a YYYY-MM-DD date into a day number. The option has to refuse a missing -o as well as --from and --photos, and the option handling has to route to BuildTodayPack. Whether kTodayPairs matches kPicturesPerPack still needs a look, because the pack checker may expect a fixed count. Tests should pin down three things. BuildPack's output must stay byte-identical for a given seed. BuildTodayPack must be deterministic for a given day. Its pairs must follow the weekly difficulty plan, one star on Mondays up to five on Sundays.